Today the virtual modem always returns to its power-on state whenever the computer closes the port: echo on, data class. That rules out imitating a real modem that has been told to ignore DTR, one that only ends a running stream and keeps its echo, class and other settings. A command-line switch, --keep-state, should select that behaviour, and the reset stays the default.

Right now computerClosed() always notes "port closed: reset", ends any capture and stream, and then does one of two things. With vcidResetOnClose it calls engine_.forgetCallerIdAndEcho(). Otherwise it calls engine_.powerOn(). In both cases it bumps resetCount_. So "resets" really counts closes, and no path leaves the engine alone. I'll add a keepStateOnClose option that skips powerOn but still ends the stream and returns Receiving/Transmitting to Command. vcidResetOnClose keeps priority when both are set. resets should then count only real power-on returns, so it moves inside that branch, and a separate closes counter goes into ModemStatus. Otherwise a test can't tell "closed but kept" from "closed and reset". I'll also make the transcript note name which of the three behaviours happened.

parseCommandLine gets --keep-state and usage() gets a line for it. In the coding test, the command-line check should pin that the flag sets the option and that it is false by default. The stream test should reopen twice and check that closes counts up while resets stays 0. It should also check that echo is still off, fclass is still "8", a voice command answers without echo, and +VRX connects again.